The test fakes for launching processes record each launch as a structured record, so every test that checks launches must first rebuild readable strings by hand. Launches should be recorded in one comparable text form, so assertions stay short and every test formats them the same way.

Today FakeProcessLauncher stores a Call struct holding the command line, window style and output log. This test loops over launcher.calls and builds "commandLine > outputLog" strings, adding " hidden" when the style is WindowStyle::Hidden, and only then compares them with the expected list. Other tests probably repeat the same loop. I want the fake to build that exact string itself and keep a QStringList, with a comment giving the format. The test can then compare launcher.calls directly. I am choosing this over a shared helper that formats Call records, because nothing seems to need the separate fields.

Along the same lines, FakeClientRunner carries commandLine twice. It is already kept in commandLines, so I drop the field from Run. Other users of Call or of Run.commandLine still need a look so they build against the new fakes. The test should keep pinning the exact order: the qt and daemon launches first, then the changed lines twice. It should also check that only the daemon log gets " hidden".